When the pending-work journal grows a long head of already stored records, it is written anew with only the waiting work. Today that happens on the hall's own thread: the whole copy is written, flushed and renamed while everything else waits. With a large backlog this stalls the hall. The rewrite should happen in the background while appends go on as usual. Nothing appended meanwhile may be lost, a kill at any point must leave a whole journal, and a half-written copy left by a kill should be cleaned up on the next start.

Right now DropStoredHead builds the journal's work with JournalWork() and hands it to m_journal->Rewrite, which writes the copy beside the file, flushes it and renames it over the journal, all on the calling thread. On success it sets m_journalRecords and clears m_headRefused. On failure it logs once and sets m_headRefused. It runs when the stored head is long, or when work is set aside, so it is easy to trigger with a big backlog, and each time it blocks the thread that appends and drives the writers.

Moving Rewrite onto a thread as it stands would lose data. The copy is a snapshot, and appends that land before the rename would vanish. So I am using the journal's new upkeep, WorkJournal::StartUpkeep. A worker writes and flushes the copy from the snapshot. The records appended since then are added to it on this thread, and then it is renamed. The done callback arrives on this thread, where I keep the old bookkeeping: the record count and m_headRefused on success, the one-time warning on failure. Only one upkeep runs at a time. If one is under way, DropStoredHead returns and leaves it to finish. An ordinary trigger will come again with the next batch anyway.

Set-aside is the exception. Events set aside while an upkeep runs may already be in its snapshot, so the copy would keep them. I note this in m_upkeepAgain, and when the upkeep succeeds the callback calls DropStoredHead again, which then treats the call as a set-aside. Rewrite and Clear cancel a running upkeep without calling done, so ClearJournal has to reset m_upkeepAgain or a stale flag would force a later rewrite. LoadJournal calls RemoveLeftovers so a copy a kill left beside the journal does not linger. The callback captures this. The journal's destructor stops the upkeep, but whether done can ever fire after PendingWork is gone still needs a look.

Tests should pin down several things. Records appended during an upkeep must end up in the renamed journal, and m_journalRecords must match. A clear during an upkeep must cancel it without calling done. Setting aside during an upkeep must lead to a second upkeep that drops those events. A second trigger while one runs must start nothing. A leftover copy must be removed at load. A failing upkeep must leave the journal whole and log only once.